When dragging in the chart with one mouse button, releasing a different button ends the drag early. For example, a right-button scroll stops as soon as the left button is released. A drag should end only when the button that started it is released, so that pressing and releasing other buttons mid-drag does not interrupt it.

Right now mouseReleaseEvent ends a drag whenever any recognised drag button is released while view_.Dragging() is true. It maps the button through DragButtonOf, calls view_.Release with the position, and on success applies the ranges and queues a replot. It never checks which button started the drag. The view seems to know the drag kind through view_.Scrolling(), and a right-button drag probably means scrolling while a left drag means something else. So a release of the other button wrongly calls Release.

The fix is to end the drag only when the released button matches the kind of drag in progress, that is, when the button being Right agrees with Scrolling(). I prefer this to tracking the pressed button in the widget, because the view already holds that state and a second copy could drift out of sync. The left-button forwarding to QCustomPlot::mouseReleaseEvent stays as it is. Middle or other buttons still map to nullopt and are ignored. A test should check that releasing the non-starting button leaves Dragging() true and does not change the ranges, and that releasing the starting button still ends the drag.